When a window is left out of a capture, translucent (32-bit ARGB) windows are always alpha-blended over what lies below. Without a compositing manager the X server shows their pixels as they are, so the composed image differs from what is on screen. It should match. Separately, the cached connection should not be reused once its server has gone away or $DISPLAY has changed.

Today, compose has draw_over blend any source that has alpha over the target. That is right only when a compositing manager is running. Without one, the server's automatic compositing just copies the window's pixels. To tell the two cases apart, I intern the _NET_WM_CM_S selection for the connection's screen in Atoms, next to the other atoms. compose then asks who owns that selection and blends only when there is an owner. The background draw always copies. The test creates a half-transparent ARGB window over a red one on Xvfb, which has no manager. It pins down that the capture with another window left out matches the plain capture sample for sample.

For the connection: connection() only drops the cached one when xcb_connection_has_error is already set. A server that has gone away shows up only once the connection is used, and a changed $DISPLAY is never noticed. So Connection records the DISPLAY value it was opened with. Before reuse I compare that value and do one round trip with get_input_focus. I reconnect outside the lock, and if another thread has swapped in a new connection meanwhile, I keep that one.